Several test fixtures each hand-roll the same setup and cleanup: they make a temporary directory, point TMPDIR at it, remember the previous TMPDIR value, and then restore or unset it and delete the directory when the test ends. This duplicated bookkeeping is easy to get wrong. The fixtures should instead rely on one shared helper that handles the temporary TMPDIR directory for the length of each test.

Right now TempDirTest's SetUp reads TMPDIR with getenv, records whether it was set in hadTmp_ and its value in oldTmp_, creates a directory with testsupport::MakeTempDir, and exports it with setenv. TearDown calls setenv or unsetenv based on hadTmp_ and then calls testsupport::RemoveTree. ShellFixture repeats the same steps with slightly different code. Keeping the two copies the same by hand is fragile. For example, if a test bails out between creating the directory and exporting it, each copy has to deal with that on its own.

I will keep a std::unique_ptr to testsupport::TempFolderAsTmpdir in each fixture. I create it in SetUp, take dir_ from path(), and call reset() in TearDown, so its destructor handles the restore and the removal. ShellFixture's header gets <memory> and child_process.h. Its cwd save and restore stays as it is. I use a unique_ptr and not a plain member so the helper is built in SetUp and torn down at a point TearDown controls: in ShellFixture that is after chdir back to oldCwd_, so we are not still inside dir_ when it is removed. A useful test would check that TMPDIR equals dir_ during the test and that it returns to its old value, or stays unset, once the test is over.